Converting UTF-8 text to the little-endian UTF-16 bytes that PST and MSG values store is done by hand in more than one place. Each copy first builds a temporary UTF-16 string and then appends it one unit at a time. That duplication is wasteful on large mail bodies. I want one shared, faster conversion that keeps the same output, including U+FFFD for malformed input.

In this file a local AppendUtf16 helper calls Utf8ToUtf16 and then runs pst::Append16 on every char16_t. EncodeValue uses it for PT_UNICODE values, for strings coerced to PT_UNICODE, and for each item of a multi-valued string. The Utf16Bytes helper in another file has the same loop. Both copies allocate a whole u16string and then grow the byte vector unit by unit. I am replacing them with one AppendUtf16Le in the text-conversion module, next to Utf8ToUtf16. It sizes the output once at two bytes per input byte, which is enough because a code point never needs more UTF-16 units than UTF-8 bytes. It writes the code units straight in as little-endian byte pairs whatever the host byte order, then trims the vector.

Both conversions share one converter, so the unit sequence cannot drift between them. That includes the ASCII fast path, surrogate pairs, and U+FFFD replacement for malformed bytes. The test should check that bytes are appended after existing content. It should also check that they match the Utf8ToUtf16 units for ASCII, Latin-1, CJK, emoji, and truncated input, and that "a\x80z" gives the exact bytes a,0,FD,FF,z,0.